The Quadrel test for a folder that fills up mid-game carries its own process launcher, written with fork, pipe, dup2, setrlimit and execl, all from POSIX headers. It runs the game with every written file capped in size, so that saves fail as they would on a full disk. That duplicates what the shared test helper already does and ties this test file to raw POSIX calls. The wanted outcome is that the test goes through the common launch path like the other tests. It must still cap file size in a way that binds root, and still check the program's output and its exit code.

Today lance_limite forks and plumbs a pipe onto stdout and stderr. In the child it calls setrlimit(RLIMIT_FSIZE) with the given byte count, sets the dummy SDL video and audio drivers, and execs the game binary with --robot, the script, --dossier-scores and --graine 3. The parent reads the pipe into r.sortie and takes the exit code from waitpid. It is the only reason this file includes sys/resource.h, sys/wait.h and unistd.h. The belote test is dropping its own popen helper in favour of p.execute with an explicit program, so this test should go the same way.

The limit still has to apply only to the game, and it still has to bind root. That rules out making the folder read-only. The prlimit tool does this: `prlimit --fsize=N prog args` runs the program under the cap. I also don't want the cap to cut off the captured output. The current comment relies on a pipe not being bound by the file-size limit, so I pipe through `cat`. I wrap it as `sh -c '{ prlimit --fsize=N "$0" "$@"; echo "code=$?"; } 2>&1 | cat' <binary>`. The binary becomes $0 and the arguments p.execute appends become "$@". The 2>&1 after the braces keeps stderr in the stream. Because the exit status of a pipeline is the last command's, here cat's, I echo the game's own status as the last line.

This assumes p.execute takes its third argument as a launcher prefix, appends the argument string after it, and goes through a shell. The belote change passes "./belote-sim" in that slot, which fits. I still need to check how it quotes the arguments and whether it sets the SDL dummy drivers itself, since I no longer do that here. The script and folder paths are passed unquoted, so they must stay free of spaces, as they probably already are.

The octets parameter becomes an int, because it only feeds std::to_string. That removes the rlim_t type and the last use of sys/resource.h. Nothing outside this function and its one caller should depend on it, but I'll grep to be sure.

In the test, ASSERT_EQ(r.code, 0) becomes a check that r.sortie ends with "code=0\n", still printing the output on failure. The other assertions keep working on r.sortie. These are exactly one "boite " message and the French message naming the folder. The trailing code line contains no "boite ", so the count is unaffected. What the test must still pin down is a clean exit under the 100-byte cap, one message in French, and the chime waiting for the score, all from output that the limit cannot truncate.